The test camera always keeps exactly the region width it was given. Real detectors may not: some round the region to their own steps when an acquisition starts, so the width a client reads back during recording can differ from the width it wrote. The tests cannot reproduce that today, so nothing checks that code reading the region after a start follows what the device actually took rather than the value that was written. I want the test camera to be able to take a different width at start, with the default staying as it is so existing tests are unaffected.

Right now uca_test_camera_start_recording runs its early checks and then calls set_device_recording with TRUE. roi_width is only ever changed by a property write, so what a client reads during recording is always what it set. The recent work on region handling, with the region taken at start and writes refused until the stop, needs a device that changes the region on start. Only then can a test tell "the value written" apart from "the value the device holds".

I'll add a guint roi_width_at_start to the struct, exposed as a readable and writable uint property named "roi-width-at-start". Zero means "keep the width as set", and zero is the default. In start_recording, once the early return has passed and before set_device_recording, a non-zero value overwrites roi_width. Because the write comes before the device is marked recording, anything that reads the width once recording is on already sees the new value. I'm choosing a fixed target width over a configurable step-and-rounding rule. A fixed value lets a test name the exact width it expects, and it is enough to stand in for "as one rounding to its steps would".

Some edge cases follow from this. The overwrite happens on every start, so a width written between runs is replaced again at the next start. It also persists after the stop, much as a device would keep its rounded width. A start that returns early leaves the width untouched. I'm only covering the width, since one axis is enough to expose the difference. roi_width sits outside the lock-guarded fields, and here it is written on the starting thread before recording begins. A test should set roi-width to one value and roi-width-at-start to another, start, and check that reading roi-width gives the start value. It should also check that the wrapper under test probably sizes or copies frames by that width too.